A client can send a ClientUpdate whose orientation is finite but far from unit length. Rotating by it overflows, and the server then simulates and relays non-finite ship state to every client. The fuzz harness should catch any tick that leaves the world non-finite, not let it pass silently.

Each harness tick runs serverTick() and then pump(). Nothing afterwards checks the world. The corpus is gaining an "oversized-orientation" input, a ClientUpdate whose quaternion is scaled by 1e20. That value is finite, but rotating by it scales by its squared length, so positions and velocities probably overflow to infinity or NaN. The fuzzer sees no crash, so it never reports this. I want a tick to abort as soon as any object in SceneGraph::getInstance()->children holds a non-finite position, velocity, orientation or shownPosition. Aborting turns this quiet corruption into a crash the fuzzer can find and minimise. Before aborting I print the object's id and objectType so the failing object can be identified.

I check after pump() and not inside the server, because this is a harness-level invariant covering whatever the server code does. I test each component with std::isfinite, which needs <cmath>. The fix in the server itself probably lives elsewhere. A hostile-UDP test should send orientations scaled by 1e10, 1e20 and 3e38 and then assert that every sampled position and orientation a probe player receives stays finite.